Every exercise window builds the same pieces by hand: the feedback area and its score hookup, the "Clear" action wired to the session, the colour legend for mistakes, the trick that keeps a hidden solution box from giving up its place, and the reset that closes the session. In the keys exercise these are all local copies. The copies drift apart in names and details, and a fix to one exercise does not reach the others. The keys exercise should get this common behaviour from the shared exercise code and keep only what is its own, with no visible change for the user.

Today the KeysExercise constructor creates its own ExerciseFeedback on the canvas and connects the session's scoreChanged signal to ExerciseFeedback::ShowScore. It makes an a_clear action and connects it to ExerciseSession::clear. It builds a Legend named "Legend_Marks" with AddMistakeColour. It copies each solution box's size policy, sets setRetainSizeWhenHidden, and writes it back. It also places Button_OK and Button_new in rows 3 of the grid. Besides that, resetWindow is overridden only to call session_.close(). None of this is specific to the keys task.

The other exercises show the same duplication. The decomposition and redundancy exercises each had a private helper that did the retain-size work, under different names (KeepPlaceWhenHidden and KeepRoomWhenHidden). Those are moving to a CorrectableExercise base and a shared exercise::KeepPlaceWhenHidden. The keys exercise is a different kind: it starts new tasks and has no retry. So it should not take the correctable base. It should use the smaller shared pieces instead: a feedback factory on the window, a helper that offers the Clear action, the shared retain-size helper, and a shared mistake-legend maker. That keeps the one way of doing each thing in the common code. A keys-only helper would just add another copy.

Some things need care. Once the local connect is gone, the score must still reach the feedback. I have to check that the shared feedback creation makes that connection, or scores go silent. Once the resetWindow override is gone, the base's default reset must still close the session. If it does not, reopening could leave a stale session behind. The shared legend must keep the "Legend_Marks" object name and the mistake colour, because anything that looks it up by name depends on them. The Clear action should keep the object name "a_clear" and still trigger ExerciseSession::clear. The explicit grid placement of Button_OK and Button_new is going away, yet keepInView still refers to both buttons. So I need to look at where they now end up in the layout, and make sure row 3 does not end up empty or overlapping.

After this, the now-unneeded includes can go, starting with Legend.h. The header should drop the resetWindow declaration, and perhaps the a_clear member, if the base now owns that action. The other exercises get the same treatment, so the shared helpers have to fit all of them.

A test should build the keys exercise and check several things. A score change should show up in the feedback. Triggering the Clear action should clear the session. A widget named "Legend_Marks" should exist. Hidden solution boxes should report retainSizeWhenHidden as true. Resetting the window should close the session. The check and new-task buttons should still be visible and usable in the layout.